The Direct3D 9 back-end has no way to create graphs in an explicitly chosen device format: texture creation, the check for whether pixels need converting, copying a bitmap or base image into a graph, and texture release all run on the shared path. That path does not know such formats. Images requested in an explicit format should load and display correctly.

Near the top of the file there is a set of VT_D3D9_OWN_ markers, each defined as "~, 1". Together with VT_D3D9_JOIN and VT_D3D9_PICK, they probably tell the build, function by function, that the Direct3D 9 back-end supplies its own implementation. Any name without a marker keeps the common implementation. Today only things like Graph_Fill, ShaderRenderTarget_Set and ZBuffer_Setup are marked. With explicitFormat added to GraphFormatDesc, the conversion check, texture creation, the bitmap/base-image blit into a graph and texture release all have to honour the explicit-format table. So I am adding markers for Texture_CheckConvertNeeded, BltBmpOrBaseImageToGraph3, OrigTexture_Create and Texture_Release, not branching inside the shared code. This follows the pattern the file already uses.

The back-end now has to actually define all four functions. Each marker presumably removes the generic fallback, so a missing definition would fail to link. The blit will use the new Graphics_Image_ClipBltRectByTexturePart and ClipBltRectByImage helpers to clip per texture part and per division. Tests should cover an explicitFormat of 0 behaving as before, an explicit-format image created and blitted across several texture parts, a transfer rectangle that overlaps nothing (the clip helpers return -1), and release freeing every part.